With the default per-search budget of 200,000 positions, the odds program's exact solver leaves too many deals unsettled, so its row covers only part of the deals and understates how often a player who sees the stock's order can win. The default should settle far more deals, and the header comment should state the default and describe how the two threads divide the solver's work.

At present `main` reads the budget from the third argument and otherwise falls back to 200000 positions per search. Any deal the solver cannot settle within that budget is counted apart rather than in its row, so a small budget shrinks the sample behind the solver's win share and probably biases it, since the hardest deals are the ones dropped. Raising the default to 3,000,000 costs more time per deal, but anyone who wants a fast run can still pass a smaller budget, and the unsettled deals go on being reported apart instead of being guessed. I'm writing it with digit separators so the magnitude is easy to read.

The header comment needs rewording to match. It speaks of BUDGET positions each and gives the usage as "odds DEALS SEED BUDGET" but never states a default, so I'll name the 3,000,000 there. I'll also make it say that the two threads each take the next unsolved deal in turn, which I believe is how the work is already split; that still needs a check against the threading code. A useful check after this is that a run with no third argument leaves fewer deals unsettled than a run with 200000 passed explicitly.